Drawing an animation frame always builds its matrix by scaling, optionally rotating, and multiplying by a translation, even though most animations are drawn at unit scale with no rotation. This is wasted work on a hot path. Plain placement should be cheaper, with the resulting matrices exactly the same as now.

Right now `TAnimationBMP::DrawMatrix` always builds `MatrixScale(scaleX, scaleY, 1)`. It multiplies in `MatrixRotateZ(angle)` only when the angle is nonzero and finite, then always multiplies by `MatrixTranslate(x, y, 0)`. When the scale is 1 in both axes and no rotation is applied, that product is just a translation. I can return `MatrixTranslate` directly. The angle test has to mirror the existing one exactly, so a zero, NaN or infinite angle all qualify for the shortcut, because none of them rotates today.

The shortcut must match the multiply bit for bit. In the product, the translation entries come from zero terms summed with x and y. That turns a -0 offset into +0, so I pass `0.0f + x` and `0.0f + y` rather than the raw values. An infinite or NaN offset would meet a zero from the scale matrix, and 0 times infinity gives NaN. So non-finite offsets must keep taking the general path. This rests on how `MatrixMultiply` sums its terms, which I still need to check. A test should compare both paths bitwise for -0 offsets, NaN and infinite angles, and infinite offsets.